When text is inserted into a page, the new content comes after the page's existing content. If that existing content stops partway through an object, the new operators get swallowed into it and the insertion silently disappears or corrupts the page. Examples are an unclosed string, array, dictionary, hex string or inline image. We need to detect such content reliably so the insertion code can protect against it.

The content tokenizer can pull the next operand with next_content_token and skip whitespace or an array. Nothing answers the question the insertion path needs: after this stream ends, would a following stream be read as fresh operators? I'm adding content_ends_cleanly for this. Probably the insertion code then isolates a dirty page's old content, for example by moving it into a form, rather than always paying for that. A dedicated scan fits better than reusing next_content_token. I only need to track open state: array and dictionary depth, literal strings with nesting and backslash escapes, hex strings up to '>', and a BI keyword whose inline image must reach its end through inline_image_end.

The edge cases are where this breaks. An escaped ')' must not close a string, so "(closed \)" counts as open. Nested parentheses must balance. A trailing comment is fine. Stray closers such as "]", ">>", ")" or "}" must not drive the counts below zero or count as failures. Empty content is clean. An inline image header with no ID/EI is open. The test should pin each of these down as a table of content strings and expected results, alongside ordinary BT/ET, TJ arrays, BDC dictionaries and a complete inline image, all of which must come out clean.